Listing identifiers for a big POP3 mailbox gets slow because each message's listed UIDL identifier is looked up again one message at a time after the listing has already been parsed. It should take one pass over the listing, with no change in what is recorded.

UniqueUids already walks uids_.Lines once and builds a vector with each message's identifier. It then blanks out the identifiers that more than one message shares. Because of that blanking, ListIdentifiers cannot use its result to fill `held`. So it calls uids_.TryUidOf for every message, which probably scans the lines each time and makes the work grow with the square of the mailbox size. My fix is to give UniqueUids an optional out-parameter that receives a copy of the vector before the shared entries are cleared. It defaults to nullptr, so other callers stay as they are. I prefer this to a second parsing method because it keeps one place that maps lines to messages.

In the caller, an empty entry means nothing is held, which also covers the case where the server did not list at all. I still need to check that `count` matches items_.size(), because the copy takes UniqueUids' size. A test should pin down that messages sharing an identifier still put that identifier into `held`.